Tests that wait for a queue-mode link to finish currently wait for a quiet spell on the wire. An I/O thread that stalls mid-frame is also quiet. Tests can then close the link or compare write counts while a frame is still going out, so they are flaky on slow machines. Tests need a reliable way to know the last queued universe is fully out.

Today several tests, such as the allocation test's quiet wait and the concurrent-senders test, poll the write count and treat an unchanged count over a short sleep as "done". That proves nothing, because a stalled I/O thread is quiet too and can resume writing afterwards. Then a close cuts a frame short, or allocations show up in a count that was assumed settled. A longer sleep only moves the threshold.

I want a positive signal instead. The test sends a uniform universe of a value it uses nowhere else and waits until the device's last logged write is block 15 (plain 0x0F or frame variant 0x2F) carrying that value. Taking that frame up took every older one with it, so nothing is left to send. If a full ring drops the marker universe, I send the next value, up to a limit, with growing patience. The helper goes in the shared test header so the allocation and send-universe tests can use it. Polled links need their own check: the last report of each of the 16 blocks must match the buffer.